Releasing a TRACE viewer handle on POSIX closes its socket straight away, even when another thread still holds the handle because it read it just before the unit finalised. A later send through that stale handle then goes to whatever descriptor reuses the number, and a second release closes someone else's descriptor. Sending through a released handle should reach nothing, releasing it again should close nothing, and a send already under way should finish before its endpoint is closed.

Today `PosixTraceTransport::Release` simply closes `FdOf(viewer)`, and `Send` derives the descriptor from the handle without checking anything. Because the kernel hands out the lowest free descriptor, a socket or file opened after the release very likely gets the same number. A late TRACE then writes a record header and payload into it. A repeated release closes it, and a release that races a send closes the descriptor mid-write. The handle is just the descriptor number plus one, so it carries no memory of having been released.

My plan is to have the transport remember which descriptors it opened. `FindViewer` records the descriptor under the mutex, using the same timed lock as sends, and closes the descriptor and returns 0 if it can't get the lock or can't store the entry. `Send` returns early when the descriptor is not in the list. `Release` takes the mutex, so an in-flight send ends, bounded by its timeout, before the close. It then removes the entry and closes only if the entry was there, and once the list is empty it frees the list's storage. I prefer this to tagging handles with a generation counter because handles stay plain descriptors and the interface comment only needs updating. The test releases a viewer, takes the reused descriptor number with a `socketpair`, and asserts that it really got the same number. It sends, checks the peer receives nothing (`EAGAIN`), releases again, and confirms with `fcntl` that the reused descriptor is still open with `FD_CLOEXEC`.